Once an outbox entry has been pushed to the service without a conclusive answer, it can still be rewritten locally. A later edit of the same record replaces it in place, and a delete can silently cancel a creation that the service may already have applied. The retry then no longer matches what was sent, and the delete never reaches the service. Entries that were sent must stay as they were. Later edits of their record should queue separately. After the sent edit is acknowledged, the edits still waiting should be based on the acknowledged version, so they don't conflict needlessly.

Today `mergeIntoOutbox` looks for any queued mutation with the same entityType and entityId and merges into it. The merge keeps that entry's mutationId and baseVersion and swaps in the new data. If the pending entry is a creation and the new one is a delete, it erases the pending entry outright, on the assumption that the service never saw it. Neither assumption holds for an entry that went over the wire and whose answer was lost or is still in flight. The service may have applied it. Mutating it changes what a retry with the same mutationId means, and cancelling a creation leaves the service holding a record that the client thinks is gone.

The entry needs a local "sent" mark, stored but never pushed, and the merge has to respect it. I'm treating the mark as a seal rather than tracking exact delivery state, because the client can't know whether the service applied it. When I look for the pending entry, I'll skip sealed entries so that only the record's unsent entry absorbs edits. If none exists, the new edit goes last as its own entry. For the delete case, I'll check whether any same-record entry before the pending one was sent. If one was, the delete replaces the unsent creation instead of cancelling it, because the service may know the record. The replacement also resets `sent` to false, since it is a fresh unsent payload.

Once the sent entry is acknowledged at some version, the unsent follow-up still carries the old baseVersion and would probably be rejected as a conflict. So I need a rebase step that moves the unsent mutations of that exact entityType and entityId to the acknowledged version. It should leave sealed entries, other records and commands alone, and skip entries already at that version. Wiring this into the sync loop, and sealing entries before each push, still needs a look in the caller.

The tests should pin down three merge cases: an edit after a sealed entry queues separately, a further edit merges into the unsent entry rather than the sealed one, and a delete after a sent creation becomes a delete entry instead of a cancellation. The test dump should mark sealed entries with "*" so the seal shows in the expected strings. For the rebase, one test should show that only the matching record's unsent entry moves, and another that a different entityType leaves the outbox unchanged.